The journal writer's per-minute flush waits for an absolute wall-clock deadline. If the system clock is set back, for example by an hour, records sit unwritten for that long. The wait should last about one minute whatever the wall clock does, so records keep reaching the file on time.

Right now `TJournalWriter::Run` sleeps with `wake_.wait_until(lock, NextWrite(), ...)`. `NextWrite` returns a `system_clock` time point: the start of the current minute plus `kMinuteMs` plus 2000 ms. With a system_clock deadline the wait is tied to wall time. If the clock steps back an hour, the deadline is an hour away in real time and nothing is written until then. If it steps forward, the wait ends early, which is harmless.

The fix is to work out how long to wait, not when to wake, and use `wait_for`. `wait_for` runs on the steady clock, so a later clock change cannot stretch the wait. I still want to wake just past the next calendar minute, so the duration is that target minus the current `NowMs()`. It is always positive, at least about 2 s and at most about 62 s. The `urgent_ || stopping_` predicate keeps working as it does now. A test should set the clock back while the writer waits and check that the records appear within about a minute.